When the editor runs under a file-size limit (a shell's "ulimit -f", a CI job, a sandbox), a save or a log written past that limit kills it with SIGXFSZ, and unsaved work is lost. Such a write should fail instead, and the save failure should name the limit.

This header already declares openClosedStandardDescriptors and ignoreBrokenPipes, and runMain calls both before Qt starts, so that a write to a pipe with no reader fails with EPIPE. SIGXFSZ has the same problem: its default action ends the process. A write past RLIMIT_FSIZE therefore kills the editor instead of returning EFBIG. That write can come from a save or from a redirected stderr log that grows too large. The obvious fix is to copy the SIGPIPE approach and ignore the signal. That would be wrong here, because an ignored disposition is kept through exec. The decoder programs the editor starts rely on SIGXFSZ to end them at their own output limit. A caught signal goes back to its default on exec, so I install a handler that does nothing, with SA_RESTART so other interrupted calls carry on. I add failWritesPastFileSizeLimit, declare it here, and call it in runMain.

The failure text should name the limit, not just "File too large". saveErrorReason can map EFBIG, when RLIMIT_FSIZE is finite, to a sentence that gives the byte count and "ulimit -f". Without a limit it keeps strerror's text. The existing SafeSave test that expects "File too large" needs updating to the new wording. A new test runs in a child process with the handler installed and a lowered limit. It should cover both a save that replaces the file and one that writes in place. It checks that the child survives, that the failure step is Write, that the reason matches exactly, and that the old file is unchanged with the same inode.